In the photo report, the area warning reads as a sentence but starts with a lower-case letter, because it reuses the console's wording. The height system and this warning are also left out when no CRS option is given. The report should always show both, with the warning capitalised.

Right now `write_units` returns early when `page.options.crs` is empty, so the height system line and any `area_warning` are skipped. When the warning is written, it goes out verbatim from `page.options.area_warning`. That string is the console's sentence, which begins with a lower-case "the". I want to drop the early return so the height system and warning follow the units regardless of the CRS option. I also want to upper-case the first character of a copy of the warning before escaping it. I am not rewording the console message because it probably follows a "warning: " prefix on stderr, where lower case fits, and `LocalGridStaysPlanar` parses `r.err` after that prefix. The `!area_warning.empty()` check guards `front()`, and I cast to unsigned char before `std::toupper`, which needs `<cctype>`.

`CrsFromTheDatabase` should now look for "The positions of 15 photographs lie outside". `LocalGridStaysPlanar` should build the expected HTML as "T" plus `c.err` without its first letter. That assumes every case's `c.err` begins with "t", which I still need to check. I also need to check whether the local-grid cases have an empty CRS option, since they would now gain the height-system line.